Saving a reading after exporting the chart as text offers the text file's name, extension included, and a reading saved under another extension can never be opened again. Each save dialog should offer the remembered name with its own extension, and a reading should always end in ".qvn". No existing file should be replaced without asking the user first.

Today SaveToChosenFile sets the dialog's initialName straight from the shared lastName and then stores the chosen name verbatim. So after "Export Chart As Text" the reading dialog offers a ".txt" name. I want the remembered name rewritten to the dialog's defaultSuffix when it is offered. For readings, the chosen name should also be forced to ".qvn". That forcing creates a new hazard: the native dialog's overwrite confirmation covered the name the user typed, not the adjusted one. If the adjusted target differs and already exists (a symlink counts too), the user has to be asked before it is replaced.

That question has to go through the UserDialogs interface, so the test double in this file needs a question hook. It records a Question call with its text and pops scripted answers from a questionAnswers queue. An empty queue answers No, which matches the real box, where No is the default button. Tests should pin down the offered names across save/export sequences, the files left in the folder, and the questions asked on the way.